The size of a bsdiff stream's header, 32 bytes, is written down twice: once in the MPQ patch-reading code and once in the BSD0 transform, with different integer types. I want one shared definition so the two places cannot drift apart about what a bsdiff stream holds at least.

This file defines its own kBsdiffHeaderBytes as a uint32_t set to 32 and comments it as the least a bsdiff stream holds. The BSD0 transform source has a second copy as a size_t, commented as the signature and three u64s. Both mean the same fact, so the natural home is the transform's header, beside the unpacking declarations it relates to. I move it there as one uint32_t in namespace varnu, documented as the signature and three u64s. This file then includes "storage/mpq_bsd0_transform.h" and drops its local copy. The transform source drops its copy too; if it kept one, it would collide with the header's.

I keep the uint32_t type because this file compares the constant against u32 sizes. In the transform source the constant used to be a size_t and now meets size_t offsets as a uint32_t. That should widen cleanly, but its uses there still need a look for sign-compare or narrowing warnings. No behaviour should change. The existing patch tests, and any test built on the transform, such as a padded BSD0 patch, should still pass unchanged.